Several capture-view sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some arrays carry hand-aligned padding, and some comments are column-aligned by hand. Short functions and case labels are crammed onto one line. The code should read as if the project's formatter had just run over it, with no change to behaviour. This keeps future diffs free of whitespace noise.

In this capture header, kHandles pads its entries with extra spaces to line them up in columns. The declarations of nudgeSelection and sizeLabelText each run onto one line that is too long. The same kinds of drift show up in the neighbouring files. There is hand-aligned trailing comments in DragState, and long calls and declarations such as loadCapture and applyStandingRule. There are one-line function bodies like toQt, case labels with their return on the same line in resizeCursor, and a blank line that splits the include block.

I want to reproduce what the formatter would produce rather than hand-pick a style. That way the next run leaves these files alone. Long parameter lists wrap with continuation arguments aligned under the first parameter, and padding gets collapsed. Nothing semantic may change: no signatures, string literals, or logic. The one thing to check is that the wrapped string and test expectations stay byte-identical. Existing tests should pass unchanged. A formatter dry-run check in CI would pin down that the files stay formatted.